In the trend view, the four controls above the plot (the time-window box and the Pause, Autoscale and "Peak / laser power" check boxes) sit in one fixed row. When the view is narrow, some of them get cut short and can't be read. They should wrap onto further rows so every control stays whole.

Right now the constructor puts the window combo and the three check boxes into a single QHBoxLayout with a trailing stretch. Nothing reacts to the view's width, so a narrow view squeezes or clips them. I want the header to hold a QVBoxLayout of rows. On each resize I recompute how many controls fit per row, using each control's sizeHint width plus the style's horizontal check-box spacing. A control that would overflow starts a new row, unless it is the first in its row. I also set the combo box to adjust to its contents so its hint is honest. Qt has no built-in flow layout, so this hand-placement is the smallest fix.

I store the last row assignment and rebuild only when it changes. That avoids churning the layout on every resize event. A rebuild must take and delete the layout items without deleting the widgets themselves. A test should narrow the view and check that every control's width reaches its sizeHint and that the controls keep their order.